The folder entries that Tagmora writes for Dolphin, Nemo and Nautilus start the wrong file. They all run "<installation folder>/tagmora", but the installation folder in the settings is the data folder, PREFIX/share/tagmora. The program itself lives in PREFIX/bin, in an installed copy and in the build tree alike. So choosing "Tagmora" on a folder starts nothing. Each entry should start PREFIX/bin/tagmora with the chosen folder as one literal argument. This must still hold when the paths contain spaces, quotes, $, backticks, backslashes or percent signs.

Right now ServiceMenuText, NemoActionText and NautilusScriptText all build their command from the installation path plus "/tagmora". DesktopExecProgram wraps that path for an Exec line: it puts it in double quotes, escapes '"', '`', '$' and '\', doubles '%', and then applies the key file's own escapes. The tests pin exactly that. "/opt/tagmora" gives "/opt/tagmora/tagmora", and an empty folder gives "/tagmora". But the Path the settings hand to AddFolderVerb is the data folder, PREFIX/share/tagmora, and no program sits next to the data. The entries were always pointing at a file that does not exist.

The fix is one place that maps the data folder to the program: InstalledProgramPath goes two folders up and appends bin/tagmora. Every entry builder and DesktopExecProgram goes through it. I prefer this to storing a second, separate program path in the settings. Path is already what the dialog asks for, and the layout rule holds for the build tree as well as for an install. Deriving the program path keeps the three entries consistent with each other.

The edge cases are in how "two folders up" behaves. A trailing slash on "/opt/Tag Mora/it's \"q\"/share/tagmora/" must not count as an extra level, so that case must still yield ".../bin/tagmora". An empty installation folder has nothing to climb out of. It should give the relative "bin/tagmora", which the file manager resolves from its own folder, rather than "/bin/tagmora". The escaping cases keep their characters but move to the bin path. That covers '$', '`', '\' and '%' in the prefix, and the apostrophe and double quotes for the shell-quoted Nautilus form.

The exact-content table only proves the strings look right. I also want a test that actually runs each entry. The Nautilus script can be run directly. For the two desktop entries, I write a small ExecCommand helper that does what a file manager does. It takes the Exec line and undoes the key file's backslash escapes. It turns %% into %, and replaces %f or %F with the shell-quoted folder. What remains is shell double-quoted text that std::system can run. The test then puts a stub script at prefix/bin/tagmora that logs each argument in brackets. It registers prefix/share/tagmora and runs the script twice: once with an absolute folder, once with a relative one after cd. It then runs the service menu's command on "/m/it's $x" and the Nemo action's on "/m/50%". The prefix folder itself gets an apostrophe, $HOME, backticks, double quotes and "50%". The log must then read those four folders in order, one argument each.

The removal test rewrites the entry in place with "/usr/share/tagmora" and must now find "/usr/bin/tagmora" %F in the Nemo action. The header comment and the FolderVerbPort comment need to describe the data-folder-to-program rule instead of "<installPath>/tagmora".

Alongside this, the settings command should stop storing UseShellCall out of step with the disk. Today a failed AddFolderVerb keeps the setting on, and a failed RemoveFolderVerb is ignored. So the port gains FolderVerbExists, and XdgFolderVerb answers true when any of its three files is present. The settings logic moves into ApplyFolderVerbChange, which after a failed add or remove sets UseShellCall from FolderVerbExists. Its tests get a fake that tracks whether the entry is on disk, plus a case where removal fails.